The main window still runs the port field itself: filling the port list, keeping the technician's added ports, showing the port the search found, and sizing the drop-down. It also holds writable references straight into the engine's internals. Both make the window harder to reason about, and both let it quietly change engine state. The window should only observe that state, and the port field's behaviour should live in one place of its own.

Right now the window keeps mutable references (readStep, writeStep, searchTicks, knownPorts, serial, reply) bound directly to the engine's public members. It also owns the port combo box's logic: fillPortList, an extraPorts list, showFoundPort wired to ModuleEngine::portFound, and in the constructor a row delegate, a tooltip that follows the current text, list-width fitting on rowsInserted and modelReset, and AddedPorts. The engine is being reworked so that those members sit behind accessors. That means the window can no longer bind to them as writable fields. It should not want to anyway, since the engine owns that state. I'll make every one of those references const, with serial becoming QSerialPort *const &. Each will be initialised from the engine's accessors: readStep(), writeStep(), searchTicks(), knownPorts(), serialPort() and lastReply().

For the port field, I'll move its behaviour into a separate PortField object built over ui->cbPorts, told whether it lists system ports, and parented to the window. portFound connects straight to its select slot. Its forgotten signal goes to on_BT_Open_Connect_2_clicked, so forgetting a port still reaches the same handler as before. With that, fillPortList, showFoundPort and extraPorts leave the window. Anything in the window that still writes through those names will now fail to compile, and I need to chase down each of those. Tests should check three things: a found port gets selected in the field, added ports stay offered, and the list still widens to its longest entry.